When the host prepares the plugin with a sample rate that is NaN, infinite, negative, zero or absurdly large, that rate must not be used to size the buffers. It must not leave the processor unusable either. The processor should keep the last usable rate, or 44100 if it has never had one, and keep producing finite audio.

Today prepareToPlay probably takes the host's rate as given and feeds it straight into the size arithmetic. That covers the circular buffer's maximum length (rate times 5 seconds) and the control-tick length. A NaN or infinite rate converted to an integer is undefined. A negative or zero rate gives an empty or nonsensical buffer. A rate of 1e12 asks for an absurd allocation. Each of these can break processing afterwards. The fix I want is to reject any rate that is not finite, not positive, or beyond any real interface, and fall back to the last good rate. A processor that has never been prepared falls back to 44100. I prefer this to clamping into a range, because clamping a NaN gives no sensible value, and keeping the known-good configuration avoids reallocating for nothing.

The test covers both a fresh processor and one already prepared at 96000. For each bad rate it checks three things. The fresh processor's buffer length must be 44100 * 5 and the prepared one's 96000 * 5. The prepared processor's tick length must still be 274. Both processors must render 2048 samples in 512-sample blocks with all values finite. SCOPED_TRACE tells the failing rates apart. The upper bound on rates still needs choosing in the processor.